The sample team file generator has no help, and it treats any single argument as the output path. So running it with --help or -h, or with a mistyped option, creates or overwrites a file by that name. It should print its usage on --help and -h and exit successfully. It should reject other option-like arguments instead of writing a file.

Right now main only checks that argc is 2. It then takes argv[1] as the path to write, and otherwise prints a one-line usage to stderr and returns 64. That means "--help" gets written as a file, and so does any typo such as "-o". The usage line also says nothing about the fact that the target gets replaced. I want one usage string that is reused in both places, with a second line saying the file is written to PATH and replaces any existing file. On --help or -h the tool prints that string to stdout and returns 0. Anything else goes to stderr with exit 64.

I read argv[1] into a string_view only when argc is 2. Otherwise I use an empty view, so checking for help never reads past argv. After the help check, I reject a wrong argument count, an empty path, and any path starting with '-'. The cost is that a real file named with a leading dash can't be given directly, but "./-name" still works. The header comment should mention --help as well. Tests should cover these cases: --help and -h exit 0 and print usage on stdout; an empty argument, "-x", or extra arguments give 64 and create no file; a normal path still writes the file.